A render with the DOSBox or MAME emulator is not repeatable when the song uses rhythm-mode drums such as hi-hat or snare. Their noise comes from the C library's random sequence, so the same song can come out differently depending on what was rendered before it in the same process. The same input should always produce identical samples, with every emulator.

AdplugEmulator wraps libadplug's cores. Its constructor builds the core at Opl2Chip::kSampleRate and calls init(), and it never touches the random generator. The rhythm noise in these cores comes from rand(). A fresh process starts that sequence at the same point, but a second render inside one run carries on from wherever the first render stopped. That makes drum output depend on history. I could seed once at startup, but that still leaves later renders drifting. I will call std::srand(1) in the constructor, before init(), so each chip begins the sequence the way a new process does. Seed 1 matches the C default. This needs <cstdlib> and a comment explaining why it is there. Nuked probably does not use rand(), and the seed is harmless for it anyway.

The test should pin down that a drum pattern renders identically twice in a row with Nuked, Dosbox and Mame. The pattern is a hi-hat and a snare, keyed on with 0xBD=0x29 and released at tick 280, rendered for 560 ticks. The test should also check that more than a second of sound follows the first sound, so an empty render cannot pass. EmulatorName labels any failure, which means the test file needs ChipEmulator.h.